In the main window, clicking the exercises entry in the "K_cwiczenia" area does nothing, because its click handler is empty. It should open the exercise-choice screen, so that users can pick an exercise from there the same way the nearby exercises button opens material choice.

Right now TForm1::K_cwiczeniaClick has an empty body, and so do several of its neighbours (k_gry_Click, PaintBox5Click, k_nowe_slowko_Click). The user gets no response at all. The sibling btn_cwiczeniaClick already calls OpenMaterialChoice, which lives in the lesson-road code. The exercise-choice screen is being added to learning/ExerciseChoice.h and registered as frmWyborCwiczenia in the screen list. So the simplest fix is to include that header and have K_cwiczeniaClick call OpenExerciseChoice. That keeps the main form out of window creation and setup, which is how OpenMaterialChoice already works.

The other empty handlers stay as they are. Wiring them up is separate work. I still need to check that OpenExerciseChoice creates whatever windows it depends on, the way OpenMaterialChoice calls CreateLessonRoadWindows, so that clicking before any lesson has opened does not fail. A test should pin down that the click brings up frmWyborCwiczenia.